The worker's result hand-off is written out twice: once where start() waits for a job and once in deliver(). The copies already differ in their checks, so a result from a job that has since been superseded could be taken in one path but not the other. Both paths should follow one rule.

Both start() and deliver() take the finished job's result under mutex_ the same way. They move result_ and error_ out, null them, and reset done_ to 0. The guards differ, though. deliver() requires both that generation is still generation_ and that done_ equals it. start() waits until done_ == generation or generation_ has moved on, and then checks only done_. So if a newer job has been queued by the time the wait ends, start() may still take the old result. Whether that can happen depends on how done_ is handled when a job starts, which I still need to check. I want one helper, takeResult, called with the lock already held. It applies deliver()'s stricter check and does the move-and-reset. It returns false when there is nothing current to take, and both callers simply return in that case.

The helper needs a private declaration in the header next to deliver(). A test should pin down two things. A superseded job's result is never applied, whether the hand-off goes through start or deliver. A result is taken exactly once, so no second apply or rethrow follows.